Several callers turn wide file and variable names into UTF-8 for system calls, each with its own helper. Their null handling, errno values and exception guards differ. I want one shared conversion with documented errno results, and the text conversions stated never to throw.

Right now each caller keeps its own private copy of this conversion, and they disagree. The copy named `NarrowName` sets EINVAL for a null name and EILSEQ for bad text, but catches exceptions and reports ENOMEM. The stream-open helper `Narrow` reports EINVAL for a null name and EILSEQ for every other failure. The out-of-core `Narrow` and `MapRegion` set no errno at all. Every copy wraps `ToUtf8` in try/catch because the header never promises that the conversions don't throw. I will state that promise in the header, since memory exhaustion is already reported as a false return. Then one `NarrowName` next to `ToUtf8` can set errno consistently, and all the callers can use it and drop their guards.

There are two edge cases. A null name must clear `out` and set EINVAL. Invalid text must leave `out` empty and set EILSEQ. The fopen mode string goes through the same path. The temp-file `ToWide` call can lose its try block too. Tests should check null, invalid text and valid text, covering the return value, errno and `out` in each case.